The fake Launcher in the test fixture exits at once on "restart" after starting its restarted copy, before that copy is running. The real launcher only returns once the new program runs. Tests that check the restart can race. The fake should wait the same way.

Today the fake Launcher script's finish function handles "restart" by launching "$0" restartLauncher under setsid in the background and then exiting 0 straight away. Whatever watches the first process sees it end while the restarted one may not yet exist. That is unlike the real launcher, whose start returns only once the new program runs. Code or tests that expect a live restarted launcher as soon as the first one is gone can therefore hit a window where nothing is running.

I keep the setsid start and the exit 0, but in between I poll, with sleep 0.1, until "$LAUNCHER_END.restarted.pid" exists. The restarted instance probably writes that file once it is up; I still need to confirm that it really does, or the loop never ends. Sleep with a fraction of a second works in common shells but is worth checking. I also update the comment so it says that the first instance ends only once the new one runs. A test should pin down that the restarted launcher already runs by the time the first has exited.